Several source files no longer match the project's automatic formatter settings. Lines run past the configured column limit, short bodies are collapsed or expanded inconsistently, and long brace-initializer lists wrap in ways the formatter would not produce. A formatting check over the tree therefore reports these files, and any later real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces under the current configuration. Behaviour must not change, so future reviews show only meaningful edits.

The colour selection dialog and several neighbouring files compile and behave correctly, but their layout drifts from what the formatter emits. One example is the `g_colorTemplate` initializer, where the dialog's scalar fields sit packed on one line before a nested list of child controls. Others are the `m_Color` assignment in `OnEditChange`, the long `TransparentImage` call in `OnPaint`, and the one-line `else if` in `OnOzKeyDown`. Two causes mix here. Some lines exceed the column limit. Others were hand-wrapped at a different point than the formatter would pick, or kept on one line where the style wants the statement body on its own line. Other files show the same mix: one-line function bodies that exceed the limit, an empty constructor body, bit-combining expressions broken after a different operator, and long `hiddenNames` lists.

I could hand-tune each spot, but that would drift again. Running the formatter over the affected files is the only approach that keeps them stable under future checks. That means accepting its choices even where they look odd. One is the one-field-per-line dialog template, where the formatter treats the nested list as a reason to break every element. Another is the vertical `hiddenNames` list in `ForText` next to the column-aligned list in `ForPhoto`.

Whitespace and line breaks are the only thing that may change. I need to confirm that no token moves across a boundary that matters. The shift-and-or expressions keep their operator order and casts. The `else if` still pairs with the same `if`. The `{}` constructor body is still empty. The Korean string literals, and every other literal, must survive byte for byte. Any file the formatter would also touch but that has no other reason to be edited still needs a look, so the tree ends up clean in one pass rather than piecemeal.

No behavioural test applies. The existing build and test suite should pass unchanged, and the formatter's dry-run check over these files should report nothing afterwards. That check is what pins the result down.